When a case value sits near either end of the double range, the default solve range can come out with an infinite bound or a lower bound of zero, so it holds no usable values. The default range should stay finite and usable for any finite case value, still lying around that value.

Today `defaultSolveRange` builds its range with two lambdas. `times` gives current/factor to current*factor, and `around` gives current−by to current+by. For a current value such as 1e307, multiplying by the factor overflows to infinity. For the smallest subnormal, dividing underflows to zero, which is not a valid value for fields that only take positive values. For something like −1.7e308, subtracting `by` runs past −max. In each case the range no longer holds proper values to solve over. I clamp each bound instead: `times` is held between `denorm_min` and `numeric_limits<double>::max()`, and `around` between −max and max. I prefer this to shrinking the factor, because away from the extremes every existing range stays exactly as it is, and the case value still lies inside the range. The clamp needs `<limits>`.

The test table gains three rows near the extremes: FlowRate at 1e307, Density at `denorm_min`, and ShiftA at −1.7e308. The comparison should become `EXPECT_EQ`. `EXPECT_DOUBLE_EQ` allows a few ULPs, so it can probably treat zero as equal to `denorm_min`, and max as equal to infinity. That would let exactly this bug pass unnoticed.